Running an analysis changes the compiled model it runs. After a SWEEP, each swept parameter's initial guess is overwritten with the best grid value, and the sweep entries keep their odometer position and best value. So a second Run of the same model starts from a different place than the first, and the compiled covariance and confidence settings are probably not safe either. A run should leave every compiled setting exactly as compiled, and results from the same input should repeat. The listing must still show the best grid value as the swept parameter's initial guess.

Today sweepSearch works directly on settings.sweeps. It zeroes each entry's current, sets bestValue to low, and lets sweepAdvance step current. When the grid is done it writes the best grid value into both the parameter's value and its initialValue. Only the value needs it, for the final solve. The initialValue write is there so the listing shows the winning start as the guess, but it also changes the compiled guess. The next Run then resets every parameter to that changed initialValue before solving. solveModel also reads settings.covarianceCode directly. So whatever drops a covariance request during a run, for example under a CONSTRAIN that leaves no matrix, probably has to do it by editing settings. The report file has its own confidence-level floor, and it may raise the level in place too; that still needs a look.

The fix is to hold per-run values in run state. The odometer position and the best grid point go into DriverState as two fixed arrays of MAX_SWEEPS, sweepCurrent and sweepBest. sweepAdvance then takes the current array and a const SweepEntry pointer, so it cannot write to settings at all. For the guess the listing shows, I add an initialGuess array of p doubles to AnalysisState. I allocate it and free it with the other result arrays. runAnalysis fills it from each parameter's initialValue before the solves begin, and sweepSearch puts the best grid value in at parameter->index. I considered saving and restoring initialValue around the run instead. But an abort or early return would skip the restore, and the listing would still need the swept value. A separate array avoids both problems.

For covariance, runAnalysis copies settings.covarianceCode and printCovariance into analysis, and solveModel reads the analysis copy. Whatever drops the request later should change only analysis.covarianceCode and analysis.printCovariance. The listing code, and anything else that reads those two settings during a run, probably needs to switch to the analysis copies. I will check each of them.

I also want a single record of the computed figures: resultsCompute after the stop reason is known, with resultsRelease alongside releaseResults. The report file would then only format. The clamped confidence level can live in that record instead of in settings. The parameter file is written before the listing, and its message is kept in the record, so the listing can report it. It needs `results.h` included here.

There are some edge cases. With no converged grid point, the final solve should start from the first grid value, as the existing comment says. sweepBest is seeded from the entry's compiled bestValue, which I expect the compiler sets to low. The test with SWEEP w = 0.5 expecting bestValue 0.5 after the run supports that. The sweep count must not exceed MAX_SWEEPS, which the compiler presumably enforces. The global initializer for analysis has to gain a nullptr for initialGuess and 0 and false for the two new fields, in struct order. The allocation check must include initialGuess.

Tests should cover three things. First, the odometer helper still enumerates the same points with the new signature. Second, after the sweep, parameters[1]->initialValue is still the compiled 1.0, while analysis.initialGuess[1] and parameterStatistics(1).initialGuess hold the best grid value 1.5. Third, a model with CONSTRAIN, SWEEP, CONFIDENCE 50 and COVARIANCE ends with analysis.covarianceCode 0 and printCovariance false. In that same run, settings must still hold covarianceCode -3, printCovariance true, confidenceLevel 0.5 and the sweep's compiled bestValue. Another test should check that the results record holds the figures the listing prints for a one-parameter fit.